The UI client's tests check that begin and end requests are refused while the client is still waiting for its info reply, but nothing covers text and progress requests in that state. Nothing checks how each request looks on the wire either, or whether the client then waits for an answer. The instrument side now checks incoming frames more strictly, so a wrong header version or a wrong waiting state could go unnoticed. All four requests should be covered, both while the client is busy and once it is ready.

Today AFailedQueryLeavesTheClientBusy leaves the client in kAwaitingInfo and only checks that SendBegin and SendEnd return kBusy. I extend it with SendText("Receiving...") and SendProgress(50), which should also return kBusy. Then every request type is refused until the info exchange succeeds.

For the sent frames I write one table-driven test with four cases, each a std::function taking a CUIProtocol&, plus the expected MsgId and whether the request waits for an answer. That needs the <functional> include. Each case gets its own CLoopbackPort, CRecordingFinish and client, so state from one request can't leak into the next and SentFrames().back() is that request's frame. To get past the query I call SendQryInfo and feed back a CRpyInfo with status 0 and count 1. I check that the request returns kSent before touching the frame, using ASSERT so a refused request never reads a frame that isn't there. Then I compare the twelve bytes from offset 4 to 16 against 0,0,0,6, then 0,0,0,1, then the message id. That should be a field holding 6, a version field of 1, and the id; the first field is probably the protocol id, which I still need to confirm against the framing code.

Begin and end should leave the client running with a 60000 interval while it waits for the acknowledgement. Text and progress are fire-and-forget, so IsRunning must be false. I stream the id into the failure message so a broken case is easy to spot. If the client does not behave this way now, the client code needs a look, not just the test.